Import files are guessed to be UTF-8 or Windows-1252 from their bytes. Windows-1252 text whose bytes happen to form valid UTF-8 gets silently converted and stored as the wrong characters. A file that looks like UTF-8 should instead be refused until the user names its encoding. A file that starts with a UTF-8 byte-order mark but is named Windows-1252 should also be refused.

Today TTextLines::FromBytes calls DetectImportEncoding and converts the file from UTF-8 whenever it detects UTF-8, dropping the mark. That guess breaks on Windows-1252 text such as "Jo" followed by an A-tilde and a pound sign, whose bytes also form UTF-8. I plan to pass an encoding in. It can be Unchosen, Utf8 or Windows1252. Only Utf8 converts. Unchosen keeps the bytes as they are but refuses them if a mark is present or detection says UTF-8. Windows1252 refuses only a leading mark. The refusal names the first line with non-ASCII, because the lines before it read the same either way. I prefer this to a smarter guess because the ambiguity is real and only the user can settle it.

This file owns the message table. It needs texts for three new codes: the file looks like UTF-8, the encoding named is unknown, and a mark was named Windows-1252. The coded-file sender and its callers also need the encoding parameter. Tests should cover each encoding against ambiguous text, a marked file, a file that is only a mark, and Latin text with NUL bytes. They should also check the exact log lines and that no rows are written.